The image test suites each carry their own copy of the same small helpers. Every suite reads a finished PDF back through a local file-reading helper, and every parameterised suite spells out the same lambda that names each instance after its case's label. The GIF helpers also keep a separate error-recording document setup. This duplication makes the suites inconsistent and tedious to extend. The image tests should share one way of reading output files and one way of naming parameterised cases. Test names and what the tests check must stay exactly as they are.

In this file, five tests read the PDF they just wrote with `Slurp(dir.file("out.pdf"))` and then search the text for content streams, resource entries and filter dictionaries. Two suites, `Placement` and `OpenImageError`, are instantiated with the same inline lambda that takes a `TestParamInfo` and returns `std::string(info.param.label)`. The sibling suites for raw images, CCITT and thumbnails do the same things. The GIF helper header goes further and keeps its own error log, document constructor, discard and finish routines.

None of this is wrong, but it is copied rather than shared, and each new suite is tempted to copy it again. I want one file reader and one name generator that every image test uses.

For reading files, I'll use `ReadFile` from `testsupport`, brought in with a using-declaration next to `using namespace imagetest`. Spelling out the qualified name on every call would be noisier. I'll stop using the local `Slurp`. It is probably in the shared image test header, and once no caller is left it can go rather than survive as a second name for the same operation. One thing `ReadFile` must do: read bytes exactly. Several checks in the CCITT suite build the expected stream from raw bytes, such as strips or alternating 0x80/0xC0 bytes, and look for `"stream\n" + bytes + "endstream"`. A reader that translated line endings or stopped at a NUL byte would quietly break those searches, so I need to confirm it opens the file in binary mode and returns the full length.

For naming, I'll replace the lambda with a small callable, `ByLabel()`, in the shared image header. I considered a macro wrapping `INSTANTIATE_TEST_SUITE_P`, but that hides the gtest call and makes the instantiation harder to read. A functor with a templated call operator fits any parameter struct that has a `label` member. That covers `PlacementCase`, `ErrorCase` and the raw image `RawCase`. The returned name is still `std::string(label)`, so generated names such as `Matrices/Placement.WritesTheMatrix/<label>` stay the same. Test filters and any CI expectations keyed on those names therefore keep working. Labels must already be valid gtest name characters, and nothing changes there.

Other files move the same way. The raw-image, CCITT and thumbnail tests switch to `ReadFile`. The repeated begin-page, place, end-page, close sequence becomes a shared `ShowOnLastPage(pdf, slot, width, height)`. The GIF helper header drops its private document machinery and includes the common image test header instead, though its `OpenGif` still needs to be rewired to the shared error recorder. I'm leaving the sequences in this file that place at a nonzero offset, scale, or loop over pages as they are. They do not match that helper's shape, and forcing them into it would hide what each test checks.

The tests themselves are the check. Every assertion in this file should pass unchanged. That includes the `/ProcSet[/PDF/ImageB]` line, the `/I1 Do` count of two, the quoted `fax\(1\).g4` file reference, the ASCIIHex output, and the qpdf validity checks. I'll also list the test names before and after to confirm the parameterised instances are named the same.